Fault plans take service names as plain strings, so a typo such as "sceIoOpn" or "sceIoread" is accepted silently. The rule then sits in the plan and never fires. The test exercising the error path passes while proving nothing. The trace's count has the same weakness: a misspelt name just reads as zero calls. Naming a service no kernel has should be refused where it is named, loudly and at once, and the plan should be left unchanged. Recorded failures should identify their service unambiguously rather than by a free-form string.

Today FaultPlan::fail_call and stall_call take a std::string and store it in PlannedFailure and PlannedStall. on_call and on_card_call compare against a std::string_view. Console::card_call gets a const char* and spots writes by comparing against "sceIoWrite". Nothing anywhere checks that a name belongs to a real service, so a misspelling just never matches.

I'll make sim::Service the identity of a call. Rules, stalls, the capture failure record and the console's call paths all carry the id: io_open, io_read, io_write and the rest build a Call with it, and card_call takes it. I'll keep name-taking overloads of fail_call and stall_call so existing tests still read naturally. They go through service_named, which throws std::invalid_argument on an unknown name before any rule is pushed, so the plan is untouched. I'll do that rather than just validating strings at insert time, because ids also remove the string compares on every call. The trace's count by name needs the same check, and that still needs a look. The header comment should say all this, and the capture-log assertion should compare against Service::sceIoWrite.

The test should pin down several things. fail_call with a misspelt name throws, and so does stall_call with a wrong-case name. trace().count with a name that has an extra letter also throws. After those refusals, a valid fail_call returns id 0, which proves no rule slipped in, and its failure(planned).service equals Service::sceIoMkdir. I need <stdexcept> in the test.